Firmware images can sit so high in the 32-bit target address range that, once an upload pads them to whole words, they run past 0xFFFFFFFF. The programmer would then wrap round to address 0. Both HEX files and remote job files should refuse such an image with a clear reason instead of accepting it.

Today, the header that holds the FirmwareImage and its capacity constants has no notion of where the target address space ends. The HEX reader takes offsets modulo 128 MiB, so a record below the start lands near the top and fails the capacity check. Nothing compares the image end with the 32-bit limit. The remote job loader checks the stated length against the carried bytes, that the length is a whole number of words, and that it does not exceed kMaxRemoteImageLength. The start address it reads is never combined with the length. An image near the top of the range can therefore pass, and the word padding done at upload can push its end past 2^32.

I'll put the rule in this shared header so both readers use the same arithmetic. I'll add a 64-bit end of address space, a padded-end computation that rounds the length up to a multiple of 4 in 64 bits, and a predicate that allows an end exactly at the limit. Using 64 bits avoids the very overflow being checked for. The HEX reader needs separate messages for a record ending beyond the space and for an image that fits only before padding. Tests should pin an image ending exactly at 0x100000000, one byte over, and a length needing padding that crosses the boundary.